FlightGear's UDP values only reach the live panel when the server happens to poll the link during a frame, so a new datagram sits in the socket until the next scheduled frame. The instruments lag behind the simulator by up to a frame period, and nothing else wakes the loop for them. We want a datagram's arrival to wake the panel's frame at once, as a click from a tab does. A flood of datagrams must still be unable to hold up a frame or grow memory without bound. Oversized datagrams must still be recognised as too long.

Today UdpLink binds its input socket non-blocking, and poll() reads from it in a loop on the caller's thread. The loop reads into a stack buffer one byte larger than kMaxPacketBytes and passes each datagram to on_packet. It stops on the first error, which means nothing is waiting, or after kMaxPacketsPerPoll reads. A message_size error is treated as a full buffer, so an overlong datagram still shows as too long. Nothing tells anyone a datagram came, so the serve loop only sees FlightGear's data when its frame timer fires and it polls.

To wake the frame, the link has to notice arrivals itself. That means a receive pending all the time on some thread. The io_context is already in Sockets, so I'll give it its own std::thread running io.run(). A work guard keeps run() from returning while no receive is outstanding. Completed datagrams are copied into a deque of strings under a mutex, and a callback set through a new on_arrival() is invoked after each one. The buffer moves into Sockets, because an async receive needs it to outlive the call. The non_blocking setting goes away. The alternative of keeping a synchronous poll and adding a timer or select on the serve thread would tangle the inbox's wait with socket handling. Posting the wake into the inbox via a callback is cleaner.

The flood bound changes shape. Instead of capping reads per poll, I stop receiving once kMaxWaitingPackets datagrams are queued. Further datagrams then stay in the kernel buffer, or get dropped there, rather than filling our memory. receive_next() checks a `receiving` flag and the queue size under the mutex before starting a receive. When poll() swaps the queue out, it must restart reception. It does that by posting receive_next() to io rather than calling it directly, so after the constructor's first call async_receive is only started on the link's thread.

There are a few edge cases. operation_aborted at shutdown must return without rescheduling. The destructor stops io and joins the thread before the sockets are destroyed, since everything the thread touches lives in Sockets. The arrived callback is held under a separate `telling` mutex, so that replacing it waits for any running call to finish. Once on_arrival returns, the old callback is never invoked again. This matters because serve() passes a lambda capturing its local inbox and clears it with an empty function before leaving. A non-abort error other than message_size drops that datagram but keeps receiving.

Elsewhere, the Bridge forwards a wake function to on_arrival. The server's Inbox gains a way to be woken for input that is not a tab message, and take() reports it so the turn becomes a full frame. serve() installs the waker from its options and removes it at the end. Those pieces exist beside this file.

The test should stop polling in a retry loop. It should count on_arrival calls with an atomic and wait until two have happened. Then a single poll should return both datagrams in order: the normal packet intact, and the overlong one cut but still longer than any packet. That pins down both the wake and the message_size handling on the async path.